Iterating the features of a non-point MapGIS file gives every feature a style dictionary, even when the record carries no style. Point files already give None in that case, and so does the plain-interpreter path this native iteration has to match. Non-point features should also have style None when there is no style, in the feature dictionaries and in the JSON the export writes. The iterator should also let go of each feature dictionary at the moment the interpreter's loop would. Scripts that watch object lifetimes, and the garbage collector, should not see any difference between the native and interpreted paths.

Today `feature_dict` has two hand-written sequences. Point files get type, subType, id, geometry, timeStamp, a style that is `None` when `has_style` is false, then properties. Every other kind gets type, id, geometry, an unconditional `style_dict(parts)`, properties and timeStamp. Because of that split, a line or area record without style comes out with an empty dictionary where the reference gives None. The order of keys per kind is also written only here. The JSON writer elsewhere has to agree with it by repeating the same knowledge.

My fix is to let one table per file kind, `feature_keys(kind)`, fix the key order. The dictionary builder then walks that table and handles each key in one switch, so the `has_style` test applies to every kind. I keep the orders exactly as they are now, with timeStamp before style for points and last for the rest, because the dictionaries' key order is observable. I prefer this to adding another `has_style` branch to the non-point sequence. That would keep two copies of the order, which the writer also needs. On the writer side, `put_style` has to write `null` when there is no style, or the direct JSON would disagree with the dictionaries. While I am in `style_dict`, I also use `kit::set_item` rather than the raw `PyObject_SetItem` plus `check_status`.

The iterator currently drops its reference to a feature as soon as it returns it. In the interpreted loop, the previous feature probably stays referenced until the next one is made, so finalizers and weakrefs fire at a different point. I keep the last yielded dictionary in `parts_.previous` and replace it on the next yield. `release` has to reset it. Since the iterator now owns a reference whose properties may come from a script, `traverse` must visit it as well as the scanner's references, or a cycle through it could never be collected.

Tests should check several things. A non-point record without style should give `style` None, and the exported JSON should have `"style": null`. Records that have a style should be unchanged. The key order of point and non-point dictionaries should stay the same. A weakref to a yielded feature should stay alive until the next feature is produced and clear after that. Closing or releasing the iterator should free the last feature. A cycle through a feature's properties should be collectable by the garbage collector.